Opening a large query result in a dataset uses far more memory than the data itself needs. Every fetched cell is held as its own QVariant, so a result of many thousands of rows with small integers, flags and short strings pays per-cell overhead many times its size. I want fetched rows held more compactly, so big tables can be browsed without heavy memory growth. Reading values, editing a record and posting it must behave exactly as before: same value types, NULLs, dates and blobs, and updates that still reach the database.

Today the dataset's fetched rows live in a flat std::vector<QVariant>, indexed by row times m_fetchedColumns plus field. setResult moves result.cells straight in, sourceValue indexes the vector, edit copies a row slice into m_editBuffer with iterator arithmetic, and post moves every edit buffer entry back into the vector, whether or not it changed. The SQLite reader builds one QVariant per cell, decoding text through the UTF-16 accessor into a QString. All of that per-cell wrapping is where the memory goes.

I'm replacing the member with a CellStore that the reader fills directly through typed appends: null, int, float, bool, date-time, text and blob. Text is taken as the UTF-8 bytes SQLite already has, and numeric-looking text in numeric columns is parsed from those bytes without building a QString first. Because the storage is no longer a vector of QVariant, raw indexing and iterator ranges go away; the dataset reads through at() and writes through set(). I considered keeping the vector and trimming the reader alone, but the per-cell overhead is in the container itself, so the container has to change. Not every producer of a ResultSet may be converted yet, so setResult checks result.compact: when set it moves the store in, otherwise it appends each QVariant from result.cells so older paths keep working.

On post I only write back fields whose m_changed flag is set. The old code could cheaply move the whole buffer; with a packed store, re-encoding untouched values is wasted work and risks altering a value's stored form, for example a float that came in as an integer. The UPDATE statement and the ID lookup read the key through at(), and calculated columns are still recomputed afterwards.

The edge cases are in type fidelity: at() must hand back the same QVariant types as before, qlonglong for integers, double, bool, QString, QByteArray, QDateTime and an invalid QVariant for NULL, and the text path must decode UTF-8 correctly, including non-ASCII characters. I also need to check that the reader's numeric-text fallback stores text when parsing fails. Tests should cover a round trip of each storage class through both the compact and non-compact setResult paths, an edit and post that changes one column while the others read back unchanged, a NULL set to a value and back, and calculated columns after a post.